Importing a transfer file from another station fails or misbehaves when the file sits on a write-protected stick: the file is opened and attached in ways that may want a lock or a journal or -wal file beside it. A malformed file can also keep the import churning with no end while the window stops responding. Imports should read such files without writing anything next to them, keep the window alive, and stop with a clear message when the work grows beyond reason.

Today the connection header offers three open modes. ReadOnly already never writes the file, but SQLite may still take a lock and look for a journal or -wal file beside it. attach() takes only a path and a schema, so an attached transfer file gets the same treatment. On write-protected media, or with a file that belongs to another station, nothing should be created beside it. I want a fourth mode, Immutable, and an optional immutable flag on attach(). Both open the file through a URI carrying mode=ro&immutable=1 on top of the scramble VFS URI. That means open() has to pass SQLITE_OPEN_URI, which seems fine because the station's paths probably never begin with "file:". I should confirm that against callers.

For runaway work, the engine's progress callback is the only hook that fires partway through a statement. I am exposing it as set_progress_handler(keep_going, steps). A false return interrupts the statement, and an empty function removes the handler. If the connection is not open yet, the function is stored but no handler is installed. The import will use it to pump the session and count steps against a budget that scales with file size, then clear it on exit. I am also adding last_insert_rowid() for the import code, which probably needs the rowid of the row just inserted.

A test should attach a file whose directory is read-only and check that no sidecar file appears. It should also check that a false answer from the handler aborts a long statement, and that clearing the handler lets statements run to completion.